The LCD round-trip test fails in ways that are hard to read or wrong. When the firmware sends more or fewer frames than the model expects, the failure gives only the two counts. The backlight check assumes the times after the first and last key match within 5%, but the framework counts the backlight's seconds in time-base wake-ups. A brief high level at power-on is reported as lit at no key. The wait for the chip to wake after a press is too short for slow wake-ups. A failed case also leaves nothing behind to inspect afterwards.

Today `CompareFrame` does two jobs. It decodes each model field from the transmission's spaces, stepping through the times at the model's positions: the pause, the lead code, the connect code when `timing.connect` is set, two entries per bit and the stop mark. Then it prints the fields that differ. That decoding is only reached for the frames that pair with an expected one, because `Check` compares frames pairwise. When the counts differ, `EXPECT_EQ` reports two numbers and nothing about what was sent. The model now returns false from `Step` for keys that send nothing, such as a function outside its modes or a user function while off. Count mismatches are exactly where a firmware-versus-model disagreement will show up, so I need to see each transmission.

I'll move the decoding into `SentFields`, which returns the name, width, decoded value, the model's masked value and whether the bits were all present. `CompareFrame` keeps its output. The model value it prints is now masked, which is harmless. A new `DescribeFrame` uses the same fields to print short `name=bits` pairs. `Check` then reports, for each frame, its start in milliseconds and those fields. The layout comes from `m_state`, the model's present state, which is only an approximation when the frame encodes a different state. Field widths probably do not depend on state, so this is acceptable for a diagnostic. Cut frames print "(cut)" rather than failing. Stripping the "group n " prefix relies on the name's format, so the search for the space starts after "group ".

On the backlight: the framework counts `BACKLIGHT_SECONDS` in the time base's wake-ups, so the lit time can run up to a second longer. A fixed 5% tolerance between the first and last key is the wrong test. I'll read the define from the output's `Clock.c`, defaulting to -1. When it is present, both times must lie between seconds×1000−50 and seconds×1000+1050 ms. The first-key time is skipped when `dead` is negative. Without the define, I keep the first-against-last comparison but widen it to 1100 ms. Both times must still be positive, which means the backlight went dark within the minute.

The "lit only at a key" loop counts every rise. At power-on the pin can sit high for a few instructions before the firmware makes it an output, and that false-fails. I'll measure each high stretch up to the next change, or up to `run.Now()` for the last one. Stretches under a millisecond are ignored, since no user could see them. The message will include when the stretch ended.

`Down` waits at most 200 ms for a wake-up. A key that does not wake the chip by its pin, and a touch key, are read at the chip's next wake-up, which can be further off. So I'll allow 1500 ms. The `Click` comment loses its note about host scans being shorter than the chip's.

Finally, when `HasFailure()` is true, I'll copy the generated output folder and the saved project into `artifacts/lcd_round_trip/<case>` under the binary directory, clearing any old copy first. To test this: a forced count mismatch should list each frame's time and fields, a power-on glitch shorter than 1 ms should pass, a backlight outside the window around `BACKLIGHT_SECONDS` should fail, and a failing case should leave its folder behind.